The Windows-1251/UTF-8 conversion code does not follow the project's naming conventions. The incremental UTF-8 decoder is the clearest case. Its class and its result enum have no type prefix. Its accessors (codePoint, pendingRestart, midSequence) are lower camel case, while the rest of the codebase uses TName for types, PascalCase for methods and members, and kName for constants. The reverse-lookup entry struct and a local constant table break the same rules.

These names should be brought in line so readers and reviewers see one style across the project. Behaviour must not change.

The conversion file has a few small pieces that do not follow the house style. ReverseEntry is a plain struct with codePoint and byte fields. MakeReverseTable fills a 128-entry array from kUpperHalf and sorts it by code point. ByteOfCodePoint1251 binary-searches that array with lower_bound. MakeUpperTable has a local constexpr array of byte pairs called pairs. The UTF-8 decoder is a class named Utf8Decoder with a nested enum Result and three accessors: codePoint(), pendingRestart() and midSequence(). Elsewhere the project uses TOpenError, TTextDecoder and TDictionaryFile, and struct members such as Valid and Broken. So these names are the odd ones out. The fix is a rename, not a redesign.

I am not changing the decoder's logic. Feed keeps its strict range tracking. It narrows low_/high_ for leads such as 0xF0 and 0xF4, clears remaining_ and sets restart_ when a continuation falls outside the allowed range, and builds the code point six bits at a time. Utf8To1251 still steps its index back when PendingRestart() is set. It still emits a substitute byte for an unfinished sequence at the end, and it still flags substitution unless the code point really was 0x1A. The private data members (codePoint_, restart_, remaining_, low_, high_) keep their trailing-underscore form, which matches members like utf8_ and encoding_ in the other classes.

Here are the new names. The decoder becomes TUtf8Decoder and its enum becomes TResult. The enumerators NeedMore, CodePoint and Invalid already read as PascalCase and stay as they are. The accessors become CodePoint(), PendingRestart() and MidSequence(). The struct becomes TReverseEntry with CodePoint and Byte fields. The pairs table becomes kPairs, because it is a compile-time constant. One thing to watch: inside TUtf8Decoder, the enumerator TResult::CodePoint and the member function CodePoint() now share a name. They should not clash, since the enumerator belongs to a scoped enum and is only reached as TResult::CodePoint. I still want the compiler to confirm that.

The header that declares the decoder has to change with it. That includes the comment, which mentions codePoint() and pendingRestart() and should use the new names. Every caller has to change too. The text decoder's TUtf8Evidence and ConvertUtf8 switch on the result and call the accessors. TTextDecoder's utf8_ member and its reset in Finish name the type directly. Since I am going through these files anyway, the same convention pass covers other spots: function-local static tables named table become kTable, the lower-case path() and encoding() accessors become PascalCase, and any test using the old names gets updated. I will grep the whole tree for the old identifiers so nothing is left behind.

I considered leaving type aliases with the old names for a transition period. The decoder is internal to the project, though, and all of its users are in the same tree, so aliases would only keep both spellings alive. A clean rename is simpler.

Because behaviour must not change, the existing tests are the main check. After the rename they should pass without any change to their expectations. Those tests cover round trips between Utf8To1251 and IsValidUtf8, invalid and truncated sequences producing substitute bytes, and the restart-on-bad-continuation path. A test that drives TUtf8Decoder directly and checks that TResult::Invalid comes with PendingRestart() set is worth having, because it pins the renamed interface and the restart rule together.